In the Cities window, the city details only update when a city in the list is clicked with the mouse. When the user moves through the list with the arrow keys, the highlighted city changes but the details stay on the old one. Keyboard navigation should show the details of the selected city just as a click does, so the list works without a mouse.

Right now GeographForm builds CitiesOnFile_ as a plain QListWidget and connects only itemClicked to CitiesOnFile_Click. Arrow keys move the current item without emitting itemClicked, so CitiesOnFile_Click never runs and the form shows stale details. I could connect currentItemChanged instead. But that signal also fires whenever the list is repopulated or the selection is set from code, and then CitiesOnFile_Click would run at moments where it probably shouldn't, possibly with a null item. The project has a ListBox control in gui/controls/list_box.hpp that appears to offer SetOnKeyMove, a callback for keyboard-driven moves only. That matches the old list-box behaviour better, so I am switching the member and its construction to ListBox and registering a lambda that calls CitiesOnFile_Click(CitiesOnFile_->currentItem()).

The header needs a ListBox forward declaration in place of QListWidget, and the member type changes. The itemClicked connection can stay as it is, since ListBox probably derives from QListWidget. I still need to check that. I also need to check that CitiesOnFile_Click tolerates a null currentItem, for example when the list is empty. A test should check that pressing Down updates the displayed city and that a click still does.